BatchOptions is meant to be a plain bag of settings, but today it also holds a scratch array for the user tone curve, and its tone-curve lookup mutates the options and reads a file from disk. So code that only needs to read the settings, such as thumbnail making, has to take the options by non-const reference. Equality comparison also drags in that array, which is not stored. Options should hold only stored settings, with the file reading and resize sizing handled by the engine. The tone-curve behaviour and its tests should stay exactly as they are now.

Right now BatchOptions carries a `UserLut` array that is "not stored", plus two member functions. `ComputeOutputSize` forwards to the resampler. `GetToneLut(bool*)` picks a built-in curve, or for type 5 reads `ImageUserLUTPath` into `UserLut`. Because `GetToneLut` writes into the options object, callers such as `MakeThumbnail` take `BatchOptions&`. The defaulted `operator==` also compares a buffer that has nothing to do with settings. The options header ends up knowing about files and curve parsing.

My plan is to move both functions into the engine as free functions. `ComputeOutputSize(o, ...)` builds a `processing::ResizeRequest` and calls the processing function, counting a flag as on only when it is exactly 1. `ToneLut(o, userLut, missing)` takes the caller's 256-byte buffer as an explicit output. I considered making the array `mutable` inside the options, but that keeps a non-setting in the struct and in equality, and it hides the file I/O. Passing the buffer makes ownership clear and lets `MakeThumbnail` take `const BatchOptions&`. File reading goes through `platform::OpenRegularFileStream` and stops at `processing::kUserCurveMaxBytes`.

The edge cases have to behave as they do today:
- Type 0 gives nullptr and clears the missing flag.
- An out-of-range type such as 9 or -1 falls back to built-in curve 1.
- For type 5, an empty path, a missing file, or a folder all count as missing. A folder may open but fail on read, which `ferror` catches.
- When the file is missing, the buffer is parsed from empty text so it becomes the identity.
- Re-reading must not keep entries from an earlier file, so the parse always rewrites the whole buffer.

Besides the callers in the engine, every other user of `o.GetToneLut`, `o.ComputeOutputSize` or `UserLut` probably needs updating; I still need to check them. The header drops `<array>`. The existing test keeps its exact assertions but calls `ToneLut(o, &user, &missing)` with a local array and includes the engine header. It should still pin down that the file is re-read every call, that the older file's entries are gone, and that all three missing-path forms yield the identity with the flag set.